The test that previews and then prints a receipt under a restrictive umask checks only file permissions. It never confirms that printing produced exactly one new PDF output. That PDF could still appear after the test ends and confuse a later test that counts outputs. The print step should be pinned down by the test itself.

Right now the test calls SpeedButton9Click to preview and records the preview PDF's path and mode. It then calls BitBtn13Click to print, restores the umask, and asserts that both calls reported done. After that it only compares permissions against owner-only read/write. Nothing checks that printing actually wrote an output file, or that it wrote just one. If the output is produced lazily or asynchronously, it can show up while a later test is running, and that test's count of new outputs is then off.

I take a snapshot with pdfOutputFiles() right before the print call and compare newPdfOutputs(before).size() to 1 afterwards. Because the snapshot comes after the preview, the preview's own PDF should not be counted. The count has to be exactly one, because two would mean a duplicate print. Doing the check here also means the file exists before the next test looks. The other test file is also reworked so that it previews through TReceiptPrinting and calls FormDestroy, so that temporary preview folders get cleaned up.